The two USB tests that flash an ECU image over the simulated adapter each build the same thing by hand: a scratch software file, the parsed firmware image, the link, the configuration model with its car, map and param parts, a recording host and a programmer. Each also has its own loop to pick out the records the boot loader received. This makes the tests long and makes new programming-over-USB tests tedious to write. I want that setup and record gathering shared, with both tests keeping what they check. The slow-writer test should also compare records as raw bytes, not strings.

Today ProgrammingRunsOverTheAdapter and AWriterThatFallsBehindLosesNoReportOfALongRecord each write soft.zov into a ScratchDir, parse the same sample into a FirmwareImage, then build UsbLink, ConfCar, ConfMap, ConfParam, ConfigurationModel, RecordingHost and EcuProgrammer in the same order with the same arguments. Both then walk u.ecu.Requests() with the same filter: boot loader, complete, first byte 'S', longer than two bytes. The second test copies each match into a std::string and tracks the longest length as it goes. Only the sample fields and the injected write latency differ.

I plan to put all of this in one plain struct built from a SampleFirmware. It is not a gtest fixture, because each test needs its own sample. The constructor writes the file and parses it. ASSERT_TRUE cannot be used inside a constructor, since gtest's fatal assertions need a void function. So I keep the parse result in a `parsed` flag and have Program() return false unless parsing succeeded and ProgramEcuFile succeeded. The test's single ASSERT_TRUE on Program() then covers both steps. A Records() method holds the shared filter and returns the matching requests as Bytes.

Member order matters. dir, image and parsed come first, then u, then the configuration parts, then host and programmer, so that each member is built after everything it references. In-class initializers cannot use parentheses, so host and programmer switch to brace initialization. In the first test I bind a `UsbLink& u` reference to p.u so the adapter and clock checks after programming read the same as before. The model and car are reached through p.

In the slow-writer test, the faults are now set after the link and model are built instead of before. The configuration objects probably only hold references at construction and do not talk to the adapter yet. I should still confirm that nothing writes through the link before SetFaults. What matters is that the latency is in place before Program() runs.

The byte comparison becomes Bytes against Bytes. The expected record keeps its two type characters and then decodes the hex pairs into uint8_t, with no detour through char and std::string. Each received record is checked on its prefix of the expected length. The iterator offset needs a signed cast. The "longer than the eight slots" check moves after the size assertion and uses received.front() instead of a running maximum. That relies on the ASSERT_EQ guaranteeing at least one record, which holds because sample.programBytes is 512 with 64-byte records, so sent is not empty. Every record in that sample is the same length, so checking the first one says the same as checking the longest. Comparing against UsbOutputQueue::kSlots times kMaxPayload still ensures the test really exercises a record that overflows the queue.

The assertions themselves should stay as they are. The first test still checks that the record count matches the sum of `sent` over the image. It also checks flash bytes written, that block mode was entered and later byte mode in the new session, and that the version reads back as 0xD0 with the name StandardGpl_0D0. The second test still checks the count, the overflow length, every record's bytes in order, and the flash total. Nothing outside this test file should need to change.